Long row-wise batch evaluations and Jacobians from a compiled Function cannot be stopped with Ctrl-C, because they run for their whole length in native code with the interpreter's lock released. Users also cannot pass Dask arrays to `batch` or `batch_jacobian` and get lazy, chunked results back. Tapes and Functions cannot be saved to and loaded from graph files with `zarnik.save` and `zarnik.load`, and they cannot be pickled or copied. Interrupts should work during batches, Dask inputs should give lazy Dask outputs, and compiled objects should be storable and transferable between processes.

Today `batch` and `batch_jacobian` convert their arguments into contiguous double rows. They release the interpreter's lock and call `evaluate_rows` or `jacobian_rows` on the core `Function`, which runs to the end. Nothing in that loop ever looks at pending signals, so a KeyboardInterrupt only lands once the whole batch is done. On a large batch that can be a very long wait. I want the core to call back between blocks of rows. On the Python side, that callback briefly retakes the lock and runs the signal handlers.

The callback is a small stateful functor, `SignalCheck`. Taking the lock on every block would undo much of the point of releasing it, so the functor rate-limits itself to once every 20 ms on the steady clock. Its first deadline is set at construction, so a short batch never touches the lock at all. When `PyErr_CheckSignals` reports an exception, the functor throws `py::error_already_set` while it still holds the lock. The exception then unwinds through the core and out of the `gil_scoped_release` block, which takes the lock back. The output arrays are simply dropped. The core's row loops must accept this callable and let its exception pass through cleanly. I still need to confirm that the core's signatures and any parallel block scheduling there allow this.

For Dask, both methods ask `lazy_rows` first, passing the method name, and return its result whenever it is not None. The Dask logic lives in its own source file so that Dask is imported only when a Dask array actually appears. `batch_jacobian` then has to return `py::object` rather than `Array`, since it can now give back either kind. I'll update both docstrings to say that Dask arrays chunked by rows give lazy Dask arrays.

Serialization needs `PyFunction` from more than one file. I'll move that struct out of this file's anonymous namespace into a shared header alongside the declarations of `bind_serialization` and `lazy_rows`, and call `bind_serialization(m)` at the end of the module setup. This file and the expression bindings each carry their own copy of `refuse_new` and `refuse_uninitialised_instances` (a template over the class here, fixed to `Value` there), which stop `__new__` from making holder-less instances. Pickling through pybind11's state protocol probably needs to create an instance before filling it. So I'm dropping both local copies. The serialization side instead rejects instances whose holder was never constructed, with a "not initialised" TypeError. I should check every remaining entry point, not just save, for reads of uninitialised holders.

Two smaller adjustments. `backward_seed` now takes the converter `input_double` as an argument. It probably moves into shared conversions that cannot see this file's local helper. The long `PyArray_FromAny_` flag expression and a cast-error message just get rewrapped for readability, with no change in behaviour.

Tests should cover several things. A long batch interrupted by a signal should raise KeyboardInterrupt and leave the Function usable afterwards. A short batch should still give the same values as before. `batch` and `batch_jacobian` on row-chunked Dask arrays should return lazy arrays that compute to the NumPy results. Save/load and pickle/copy round trips of a Tape and of single- and multi-output Functions should preserve their values and output shape. Finally, an uninitialised instance should be refused with a TypeError instead of crashing.